Two batch-run tests still call the per-file meta-tag dialog the "Inspect window". That name no longer matches what the dialog is called elsewhere in the project. The test names should use the dialog's current name, so a failing test points readers straight to the dialog it covers.

The BatchRunTest fixture has two tests whose names refer to an "Inspect window". The first writes a.htm with an existing keywords meta tag and b.htm without one, then checks that this window decides the tag, the marker and whether the run stops. The second checks that declining and stopping in the window ends the run. The dialog is probably now called the edit-meta-tag window in the code under test, so "Inspect" in these names is a stale label that no longer matches anything a reader can search for.

The fix is a rename only. I change InspectWindowDecidesTagMarkerAndStop to EditMetaTagWindowDecidesTagMarkerAndStop and DecliningAndStoppingInTheInspectWindowEndsTheRun to DecliningAndStoppingInTheEditMetaTagWindowEndsTheRun. Neither test body changes, so what they check stays the same. I still need to search the rest of the tests for leftover "Inspect" wording, for example in comments, helper names or test filters in build scripts that match these test names.